When a song fails to compile inside a channel, the error position is where the compiler's reads stopped. Often that is line 1, row 0, or the next line. It should point at the faulty command and name its channel. For a loop left open, it should also say where that loop began, so musicians can find the mistake.

Right now CompileError carries only the type, line, row and channel. MmlCompiler::errorInfo fills those from errorLine_, errorRow_ and errorChannel_. errorLine_ and errorRow_ come from failAtReader, which is the reader's position. When a command's reads run into the end of a channel, that position is the first header line, row 0. When a number sits at a line's end, it lands on the following line. The channel compiler knows where each command began, but that knowledge is lost when compileTracks returns a bare code.

I'll leave the compiler's own line and row alone, since they are its established report. Instead I'll add the command's channel, line and row, plus the open-loop line and row, as extra fields that default to 0 for unknown. compileTracks gets an out-parameter filled from the failing channel, and I keep it in the compiler as command_. The loader then maps these places to text columns and prefers them. Tests should cover an error at a channel's end, a number at a line's end, an open loop, and CR LF sources.